Reading a frame from an open AVI currently trusts the caller's image header. When the caller passes a header whose width or height differs from the open video's, frame data still lands in the sample buffer. For uncompressed videos it is copied from the file, and for JPEG videos the decoder writes its whole picture into whatever buffer it is given. The wanted behaviour is that such a request fails cleanly, writes nothing, and shows no message box. A normal read with the correct header must keep working afterwards.

ReadAviFrame takes a sample buffer and an ImageHeader from the caller. The frame paths probably size their copy from the open video's own dimensions, not from the header passed in. That means a header with other sides still gets a frame written into it. The JPEG path is the worse case, because the decoder writes its full picture wherever it is pointed, so a buffer sized for a smaller header can be overrun. I want a single check at the entry of the read: the requested width and height must match the open video's. If they don't, it returns 0 before touching the file or the decoder. Clamping or rescaling is the other option, but it would need extra work in each path and would hide the mismatch from the caller. Rejecting the request is simpler and covers both the raw and decoder paths in one place. I still need to confirm that this rejection shows no MessageBox, since the failure belongs to the caller.

The test opens both a raw 24-bit video and an MJPEG video. It tries headers one row shorter, one row taller, one column wider, and four columns narrower, so both dimensions are covered in both directions. Each buffer is pre-filled with -1 and has spare rows of slack, so any stray write shows up. After each bad read the test checks that the call returns 0 and the buffer is untouched. It then checks that a read with the true header returns 1, that no message boxes appeared, and closes the file.